Several shell script tests open the user-info and log-query screens, but those screens do not reliably stay open when no server is available. The two-screen close-notification test and the failed-step error-message cases then test the wrong thing or fail. They should use screens that stay open offline, so each test checks only the behaviour it is named for.

The shell tests drive forms through script steps. The two-screen test opens CreatefrmQryDelUser with tag 3, then CreatefrmUserInfo with tag 4. It expects the 用户信息查询 caption, closes the form, and expects a closed notice for 4 and the host status "窗口已关闭: 4". Four of the failed-step cases open CreatefrmLogQuery before the bad step: selecting grid row 0 of dgrdsearch, reading status panel 5, running actNothing, and setting CmbNothing. The factories test now notes that it needs forms that stay open without a server. So user info and probably log query depend on a server connection and may close or change state during a test run. That makes these tests fail for reasons that have nothing to do with the step under test. I will use CreatefrmQryMoni in both places and expect its caption, 监控用户. Using one screen for all four error cases keeps them uniform.

I still need to check that the monitoring screen really has the caption 监控用户 and has a grid named dgrdsearch that starts empty. Otherwise the expected "grid row 0 does not exist" message would not appear. It must also have no status panel 5. One case still names CreatefrmUserInfo, but only after a caption mismatch, and the run stops before reaching it, so it can stay. The tests should still require that the second form's close reports tag 4 once.